The destination read-ahead code and its tests have picked up copy-paste. Reading a directory's names, skipping "." and "..", and sorting them in strcmp order is written out separately in the prefetcher and in the deletion scan. The "nearest pending directories" bound is computed in two places. The generator works out the same incremental-directory condition twice. The prefetch tests repeat the same read-ahead setup by hand and keep a private file-exists helper. I want each of these written once, with behaviour unchanged, so the two directory readers cannot drift apart and new tests are shorter to write.

In the prefetch tests, the fixture's read_ahead_then_enter_a starts prefetching, makes the top list current, reports it begun and steps until prefetch_step returns false, then moves to the list of "a". Two tests need only part of that. AListTheWalkDidNotForeseeDropsWhatWasHeld needs just the read-ahead, and TheBudgetCutsLookupsNotTheListingTheDeletionScanTakes needs it with attr_budget set to 2 before the first list begins. Both spell the sequence out by hand. The file also defines its own exists() over sys::lstat, which belongs in test_support next to write_file.

I'll split the fixture helper in two. One part reads ahead from the top list and takes a budget that defaults to PREFETCH_ATTR_BUDGET. The other enters "a". read_ahead_then_enter_a then just calls both. I'd rather give the budget a parameter than add a third near-copy of the helper for the budget test. One edge case: the helper now always assigns attr_budget after prefetch_start, even in tests that never set it before. I need to confirm that prefetch_start leaves the budget at PREFETCH_ATTR_BUDGET anyway, or the unforeseen-walk test quietly changes what it covers. The private exists() goes, and test_support::exists replaces it. I should check that the shared helper does not follow symlinks, since the old one used lstat.

In production code, list_names and delete_in_dir each carry the same readdir loop and the same sort by strcmp over offsets into one name buffer. I'll move these into one function declared in the prefetch header that fills names and offsets and returns false on a read error, keeping whatever was read before the error. list_names stores that result as d.whole, as it does today. delete_in_dir ignores it, since it never checked errno before, and that should stay so. Its odd names_read/l alias can become a plain listing l.

The PREFETCH_DIRS_AHEAD window computed in prefetch_list_begun and in next_target becomes one small helper. In recv_generator, the as_entry and as_owner flags and the later dir_early test are the same condition on current_list and base_index, computed twice. I'll compute it once, early, and use dir_early where as_entry was. drop_all is also being touched, and what changes_seen gets set to there needs a careful look at its callers before I rely on it.

The existing tests should pass unchanged and are what pins this down. The budget test must still show attrs_held at 2. It must still show a lookup beyond the budget missing while the deletion scan still removes a/x9 and keeps n1 through n4. It must still show the listing reported as no longer whole. The unforeseen-walk test must still see exactly one held directory after the read-ahead.